When an index file built on a larger table is opened on a smaller copy of that table, a forward walk must stop cleanly at the first key that points past the last record. For example, an index kept from 10 records, opened on the table rebuilt with 5, should show records 1 to 5. It should then end with error 600, whose message names record 6 as past the end of the table. This must hold for exclusive and shared opens and for both NTX and IDX files. Each forward step should also do less per-entry work, and this detection must keep working.

Today `StepForward` moves through `LNext` and then calls `CheckEntryRecord` on every record number the tree gives back. That check probably reaches the table on every step, which is wasted work when the record is plainly in range. I want the walk to remember the table's record count, read once in `StartWalk` and kept in the walk state. Then a step only needs the full check when the entry's record is 0 or above that remembered count. When the check does run, I read the count again, so a table that grew during a shared open is not wrongly reported. I prefer this to dropping the check for exclusive opens only, because a shrunken table under a stale index is just as possible when the open is exclusive.

While I am in this code, I also capture the order's direction when the walk starts and call `Prev` or `Next` on the tree directly. The walk then keeps to the orders as they were when it began, as the existing comment says. `LNext` probably reads the direction from the order each time, which is why I avoid it here.

The edge cases are record 0 and a record exactly one past the end. The condition is strictly greater than the count, so the record at the remembered count never gets the full check. The test builds the index on 10 records, closes everything, and rebuilds the table with 5. It then opens the table in each mode, collects `tq_RecNo` from top to end with a cap of 20 steps so a bad walk cannot loop forever, and expects exactly records 1 to 5. It also expects the error list to be exactly {600}, with the message naming record 6 past the end of the table.